The shard type used by the batch command's --shard option is called shard_spec, which reads awkwardly next to the code that handles it. It should be renamed to a plainer name, with a comment saying what a shard selects. The --shard behaviour itself must not change.

Today parse_shard turns "I/N" text into a shard_spec holding index and count. select_shard walks the inputs from s.index and steps by s.count. cmd_batch builds a default shard_spec{} when no --shard is given. The "_spec" suffix adds nothing, so I am renaming the struct to shard. In the header I am also adding a comment that a shard is the files at positions index modulo count, and that the default takes every file. That default comes from index 0 and count 1, which stay as they are.

The catch is in cmd_batch. Its local variable is already named shard, and that name would hide the type. So I am qualifying the type there as cli::shard rather than renaming the variable. That qualification assumes the struct lives in a cli namespace, which I should check. The parsing and selection logic do not change. Any other users of shard_spec, including tests, probably still need a look. Existing tests of parse_shard and select_shard should keep passing with only the type name updated.